Bank tuning measurement reports failure as a bare "nothing", with the reason tucked into an optional string out-parameter. When a bank can't be hashed, the reason is only the generic "the file could not be read". A stopped measurement looks just like an unreadable bank. Callers need a structured refusal that says which file failed and why, and that tells a stop apart from a real failure. The tests should follow the new contract.

Today measure_bank_tuning, tune_bank and bank_content_hash return std::optional, and the first two take an optional std::string* error. The pointer is only filled for some failures: the libinstpatch open, or tune_bank's generic hash failure. It stays empty when bank_presets yields nothing, and also when a stop was requested. So a caller cannot tell a cancelled measurement from a broken file. I am moving all three to the project's Result<T> with an Error. Each refusal then carries a message and where.file set to the path. Hash read failures go through system_error with the captured errno, falling back to EIO. A requested stop returns measurement_stopped(path), which callers can recognise. Keeping the out-parameter alongside would leave two reporting channels, so I am dropping it.

The tests in this file need to follow the new contract. The happy-path test should assert on the Result and print tuning.error().explanation() on failure. The garbage-bank case should check that the refusal has a non-empty detail rather than a filled string. The truncated SF2 still only needs to be falsy. Other callers of tune_bank probably need a look, since their error argument is gone.